When the database folder is on a server, logging into a company fails because the program looks only for "<DATA_YOL>.Fdb". Company databases are created as ".FDB", and a server's file system may tell letter cases apart. Login on a server should find the file whatever the extension's case: ".FDB" first, then ".Fdb" and ".fdb" for files copied from elsewhere.

Right now companyDatabasePath returns base + ".Fdb" for a server folder without checking anything. For a local folder it looks at the disk: ".Fdb", then ".FDB", then any other spelling. A server folder cannot be listed from here, so the local lookup is out. The server default should therefore be kCreatedExtension (".FDB"), the spelling this program creates databases with. Because copied files may use other spellings, I also want a companion function. For a server it gives ".FDB", ".Fdb" and ".fdb" in that order. For a local folder it gives just the one resolved path, so local behaviour stays the same.

The login code then has to try each path in turn. It moves on only when a DbError reports the file missing and rethrows any other error. If every path fails, it throws the first error, which names the ".FDB" spelling. Tests should pin down the ".FDB" server default, the three-path order, and the single-entry local list. The header also needs QStringList.